Two spots in this C++ extension call into Python code while holding only borrowed pointers to objects that the called code can free. The first is building a class through its winning metaclass. The second is binding a descriptor to an instance. A metaclass whose own code drops the last reference to it, or a Python-level `__get__` lookup that reassigns `obj.__class__`, leaves the extension using a dead object and can crash the interpreter. Both objects should stay alive for as long as the call that uses them runs.

In `class_from_metaclass`, `winning_metaclass(bases)` returns a borrowed pointer. That pointer goes straight to `PyObject_CallFunctionObjArgs` to make the class. Making the class runs the metaclass's own code, which can probably remove the last outside reference to the metaclass while the call is still in progress. In `bind`, we already hold `attr`. But the class is passed as `Py_TYPE(obj)` with no reference of its own. A descriptor written in Python looks up its `__get__` before running it. A key that collides in that lookup can run arbitrary code, including reassigning `obj.__class__`, and that can free the very type we passed as the owner argument.

The fix is to take a reference for the duration of each call. I wrap `meta` in `Ref::borrow` and pass `meta.get()`. The existing null check still works through the Ref's boolean test. In `bind` I take `Ref::borrow(Py_TYPE(obj))` before calling `get`. An alternative is to borrow `bases` and trust that it keeps the metaclass alive. That fails because the metaclass need not be reachable only through the bases, and we want the guarantee where the pointer is actually used. It makes sense to review related spots together. In the other file, `setdefault_level` and `np_init` are also changing, because running class code there can change how `self[key]` reads, or change the traits.

Tests should cover two cases under a debug or address-checking build. The first is a metaclass whose `__call__` or `__new__` deletes the last outside reference to itself while a class is being built. The second is a descriptor whose `__get__` lookup hits a colliding key whose `__eq__` reassigns `obj.__class__` and drops the old class. Both should complete without a crash.